The map editor's UI files each carry their own private copy of the helper that turns a multi-language text into a QString, and they repeat the raised/sunken bevel drawing too. The toolbar and the 3D graph each define an identical local Text() that wraps LangText in QString::fromUtf8. The toolbar draws its bevel by hand. Any change to how language texts become Qt strings, or to how a bevel is drawn, has to be made in several places. It should be made in one place, with no visible change to captions, hints, axis labels or the look of the buttons.

Today the toolbar file has its own anonymous-namespace Text(const char*), which returns QString::fromUtf8(LangText(lang)). It uses that for the axis labels in the "use only" buttons, the "only" and "and" words, the preset captions of the 3D view, the toggle hint and the per-button hints in HintAt. The 3D graph file defines exactly the same function and uses it for the axis names in PlaceAxisLabels. Both files include lang/LangString.h only for this. The toolbar's Bevel fills the rect with the face colour. It then draws the top and left edges in white (or grey 0x80 when sunken) and the bottom and right edges in the opposite colour.

The root of the need is duplication. Other UI parts almost certainly need the same conversion and the same bevel shape, and each of them has been growing its own copy. I want one shared header that converts a language text to a QString. I'll call its function LangQString, and it has the same signature and behaviour as the old Text. I also want one shared PaintBevel that takes the light and dark edge colours as parameters. The colours are the only real difference between callers: the toolbar's shadow edge is darker than the shadow edge of the table's boxes, which is why the colours belong in the call and not inside the helper.

I could give the toolbar's Bevel and the graph's Text external linkage and have the other files include them. That would tie unrelated views to the toolbar's internals. A small header that wraps the lang module is a better fit. The toolbar keeps a thin Bevel wrapper so that its call sites and its choice of colours stay where they are. A comment there records that its shadow is darker than that of the table's boxes. The face fill and the choice of which edges get the light colour must come out of PaintBevel exactly as they are today, and I still need to check that its implementation draws the same four lines in the same order.

The edge cases are small. LangQString has to keep decoding from UTF-8, because the texts hold German and Czech characters, and it has to behave the same as LangText for the multi-language "###a##b##c" strings used in Presets. In HintAt, a command below zero still returns an empty QString and never calls LangQString. For the bevel, a sunken button must still swap the light and dark edges, and the pens have to cover the corner pixels exactly as before.

Beyond these two files, I need to look at the other UI files for further copies of Text or hand-drawn bevels and move them to the shared helpers. The table's boxes are the obvious candidate, given the comment about their lighter shadow. The new header and source files have to go into the build. The include of lang/LangString.h can go from both files once nothing else in them uses LangText directly.

A test should pin down that LangQString returns the same QString as the old fromUtf8(LangText(...)) for a multi-language text with non-ASCII characters in the current language. It should also render a bevel into a small QImage, both raised and sunken, and check the face pixels and the four edge colours, so that the toolbar's buttons look the same as before.